At a country's scale the map draws only the trunk roads. A coastal resort is often reached by a single primary road, so it ends up with no drawn road to it, and a reader looking for the town on the coast sees no way there. Where a primary road ends at a town on the coast, the map should draw that road from the nearest drawn road to the town. It should also follow the road's number on into the town when the last stretch has a lesser class.

The header today declares WholeRoads and its limits and stats. WholeRoads picks the edges `drawn` selects, drops small networks and short spurs, and carries pieces along their number or across primary roads. None of this reaches a primary road that only leads to the sea. I want a second entry point, RoadsToTheCoast. It takes the same network and `drawn` predicate plus an atCoastTown test on a point. It returns copies of the network's edges and counts the roads it finds. The search runs from each primary end. A primary end is a vertex where exactly one main-class, non-link road stops. So a primary road that continues as a trunk piece too short to draw is not an end. The search walks back to the drawn roads by reusing the graph's CarryOnOrAcross, with an any-drawn option. It then adds secondary or tertiary edges that carry the same number with both ends near the end point.

Two limits belong in a limits struct: the longest run, 60000 m, and how far into town the number is followed, 4000 m. I'll add a coastRoads count to WholeRoadStats. The caller has to draw these edges as primary roads and track the lesser-class ones separately. The test should pin down several cases: a run from the motorway plus its number into town within 4 km; a different number not followed; an unnumbered primary carried along; a trunk continuation meaning no end; an inland end; and a town beyond the run limit.